An open polyline that was opened from a closed one still carries the closing arc's bulge on its last vertex. On screen that bulge draws nothing, but our code treats it as a real arc back to the start. That inflates lengths and adds points that aren't there. Joining such a polyline onto another should keep it the straight line it shows, with no leftover bulge on any vertex.

PontosDaPolilinha collects one bulge per vertex from GetBulge and passes them all to DensifyBulges whenever Passo is positive. For an open polyline, the last vertex's bulge describes a segment that doesn't exist. The code densifies it anyway, so a phantom arc back toward the start shows up in the points and in the length. The fix is to zero that last bulge when the polyline isn't Closed. I'll do it there rather than clearing bulges on the entity, because the polyline should keep its data and only our reading of it should change. Empty bulge lists need a guard.

In this test, the join command picks an open polyline whose last vertex has bulge 1.0 and joins it to a segment touching its start. I want to pin down three things. The joined piece is erased. The coordinates run 320, 310, 300, 290 along y = 0. Every vertex of the result has bulge 0, because the join probably rebuilds the polyline from densified points and could otherwise carry or produce a curve.